When an embedded object's hand-over to an outside program fails, as with an MP3 package and no player installed, the hand-over folder should not go on waiting for that copy. Today the program may be held back from ending, waiting on a hand-over that never happened.

The existing test sets BROWSER to /bin/false, embeds the theme music package in an OleContainer, and runs DoVerb. It then checks that the user is told "没有可以播放 MP3 文件的程序". It never attaches a HandOverFolder, so it says nothing about whether the folder lets go of the copy it made for the failed launch. As I read HandOverFolder, a copy is dropped on handedOver or through its inotify watch. A failed launch probably reaches neither, so the copy lingers and whenSettled never fires. I am adding handOverFailed to the folder. It removes its watch if one exists, erases the entry, and calls reconsider. It returns early for a file it doesn't know. The OleContainer's failure path still needs a look, to make sure it calls this where it reports the message.

The test should attach a folder through setHandOverFolder before setObject. After the message arrives, it should register whenSettled and expect the callback within a short timeout. That pins down that a failed hand-over leaves nothing to wait on.